When a value shares a printed line with other text, such as the place followed by the date, the "text cut on paper" warning gives a wrong count of how many of the value's characters fit. Today it assumes every character the line loses comes out of the value, but characters differ in width. The count should be the longest start of the value that still lets the whole line, date included, print in full.

In `cutValues`, a joined label gets its `cut.total` from `fitLength(*value)`. Its `cut.shown` is `fit.shown - (fit.total - cut.total)`, clamped to the range 0 to total. That treats the line's overflow as an exact count of value characters. The date's characters and the place's characters are not the same width, so dropping n characters from the value does not free room for exactly n characters. The number in the paper message can come out either too low or too high. The only way to know what fits is to ask the engine. So I will rebuild the label with just the first n characters of the value, keep the text before and after it as it is, and check that `engine.fit(...).whole()` holds for the band width. Shorter starts should never stop fitting where longer ones do, so I can binary-search n between 0 and the total rather than try every length. The answer is 0 if nothing of the value lets the line fit.

Some edge cases. The value is found in the label text by `indexOf`. If the print steps changed the value on its way into the label, it won't be found, and I fall back to the old arithmetic. If the search returns the total, the early `return` still drops the entry. A test should use a joined line where the trailing text is wide, and check that `shown` is the longest start that fits, not the simple character difference. A second test should check that a line that fits whole reports no cut.